The drawn-alike scan no longer agrees with the twin rule. The rule now compares names at the phases a name gives a letter and folds marks as well as letters. Its keys come from one place. The scan still measures pairs only as drawn or shifted once, and it works out "folded" with its own skeleton of the folded text. So its lists can disagree with what the window treats as twins. I want the scan to measure pairs as the rule does and to report "folded" from the rule's own keys. Pairs just above the bound should be listed for a person to look at, not silently dropped.

Today the scan draws each letter of its own range table. It buckets the letters by ink box and calls two letters alike if either one, shifted by less than a pixel against the other, passes `drawnAlikeAs`. The shifted pictures are cached in a 7-slot array indexed by quarters plus 3. `alikeIn` returns one bitmask of the fonts and sizes where `drawnAlikeInNames` holds. The fresh child process prints that mask as a single number. "Folded" is decided by comparing `skeletonOf(nfkcOf(drawnAlikeFolded(...)))` of the two letters. That duplicates how the rule builds its drawn key, and it knows nothing of the mark folding or the NFC reading the rule now does.

The cause is drift. The rule now compares drawings at each quarter-pixel phase across, as they fall after texts of different advance. It shifts one against the other on a shared baseline. Marks are handled by their own rows. The scan's single best-shift test no longer matches that. I will compare with the shared helpers in drawn_letters.h, probably `closestAs`. Each `Drawn` will hold pictures for quarters -3 to 6, so the array grows to 10 slots. I will also cache the letter's mark rows lazily, and the comparison takes the smaller mark-row count of the pair. The range table moves out to the shared scanned ranges, so the test measures the same letters. The composed ranges keep their values but take the shared range type.

For "folded" I will not re-derive the key a third time. I will ask `names::keysOf` for both letters and call a pair folded when the drawn keys match or the compatible keys match. The ordinary-twins counter uses the same keys, and the judgement now looks names up by the drawn key. Everything reads one definition then. The pre-filter that skips pairs with equal NFKC skeletons stays as it is.

The margin is new. A pair whose closest difference lies above the alike bound but within the looked-at grey is still printed, marked "look at". Such pairs then get a human decision and are not lost at the edge of a threshold. So `alikeIn` returns two masks: alike within the bound, and looked-at within the bound plus margin. The looked-at check runs first, and the stricter check runs only when it passes. The child protocol changes on both ends. The "flags" mode prints two numbers, and the parent reads two with `fscanf`. If it cannot read both, it treats the result as empty. A failed `popen` also returns empty. In the marks scan, a pair looked-at but not alike in Liberation Sans 12 is printed as "look at" and not joined into a class. Only pairs within the bound are unioned.

`comparePair` should show what the rule sees. It will print the as-drawn difference and the closest difference with its phase, shift across and marks shift down. It will add a verdict of alike, look at or apart against both greys, and the same verdict for names. The letters table prints the looked-at mask as where the pair is alike in a name. Its verdict is "counts" or "look at" according to which mask satisfies `countsForTheRule`.

The aggregate initialisation of `Drawn` needs the extra optional member. The header comment needs rewriting to state the new criterion and the margin. It should also point to the test that measures the fold's rows and classes again. That test should pin down that every folded row and mark class is still alike under the new phases, and that the rule's keys join exactly those pairs.